The simulated serial machine in the tests, by default, reports a pulled adapter instantly and does not let a write notice a dead line. The real port behaves otherwise. It checks its line ten times a second, and a write to a lost port fails at once. The defaults should match the real port so that every test sees realistic loss timing without having to opt in.

Today the simulated machine's `Loss` struct defaults to `heard_after_ms = 0` and `write_finds_it = false`. A test that unplugs `ttyUSB0` can therefore call `clock.process_events()` and see the port released straight away. Only tests that set `f.machine.loss = {.heard_after_ms = 100, .write_finds_it = true}` get the real behaviour. That makes realistic timing the exception. Any test that forgets to set it checks a path the real port never takes. I want to make 100 ms and write-detection the defaults and fix the struct's comment to say the real port looks "ten times a second" instead of "a few times".

With that default in place, the unplug tests that only pump events will no longer see the loss. They need `clock.run_for(100)` so the poll has time to fire. That affects the pulled-cable test, the idle-loss cases, and the board-search "adapter lost" case in another file. The explicit `loss` assignments in `ALossFoundByAWriteIsToldOnce` and `ALossFoundByTheClosingWriteAddsNoBox` become redundant, so I drop them. Those tests should still show that a write meeting the dead line reports the loss once and adds no box, before the 100 ms notice arrives. Other tests that unplug a port probably need the same look.